The tests for the installed-state codec have grown repetitive and in places too loose to catch real regressions. One helper feeds two tests. The "pretty-printed" check only requires more than ten newlines. The defaults test checks which key is written but not its value. Null handling and unknown-key handling sit in separate near-identical tests. I want a smaller suite that pins the exact output shape and the default runtime version string, and that still covers every rejection path once. Format drift in the on-disk file should fail loudly, and the suite should stay quick to read.

Right now a `fullState()` helper builds an `InstalledState` with every field set, including an explicit `runtimeVersion` of "Wine 11.0 SSE2". Two tests use it. One round-trips it. The other encodes both the defaults and the full state and checks key order, absence of "null", and that the file has more than ten newlines. Separate tests then decode a minimal record with an unknown key and a record with a null `velmoraVersion`. A parameterised `RejectedRecord` suite lists malformed inputs.

The main weakness is precision. "More than ten newlines" passes for many layouts that are not one key per line. The defaults test only compares key names, so a change to the default runtime version would go unnoticed. The helper also sets `runtimeVersion` to the same string the default already has, which hides whether the default is what gets written. I will fold the helper into the round-trip test and stop setting `runtimeVersion` there. With twelve keys in the output, that proves the default value is encoded. The default-only test then compares the whole decoded JSON object against a one-entry object holding "Wine 11.0 SSE2", which pins both the key and the value. Comparing whole objects also makes the separate "no null" check unnecessary, since any extra key, null or not, would break equality.

For layout, twelve keys on their own lines plus the opening and closing braces give exactly 14 newlines if the writer ends the file with one. I will assert 14 rather than a lower bound. For ordering, I will compare the position of each quoted key with the one before it. Qt returns `keys()` sorted, so adjacent positions must increase. Searching for the quoted key without the trailing colon should be enough, because none of the values in the state are strings equal to a key name. I also drop the explicit `ASSERT_TRUE` and dereference and compare the returned optional directly against the state. An empty optional then fails the equality instead of stopping the test early. The old comment about dates being kept as the read double adds nothing once the whole struct is compared exactly, and `lastCheckedAt` keeps a value with many fractional digits.

The null test and the unknown-key test exercise the same decode path on a minimal record, so one input can carry both: a runtime version, a null `velmoraVersion`, and an unknown array-valued key. The expected result is a default state with only `runtimeVersion` replaced.

In the rejection list, a few entries repeat a category another entry already covers. Non-object top-level JSON is covered by "[]", and text that does not parse is covered by "" and the truncated object. A string where a number or boolean belongs overlaps with the remaining wrong-type cases for `lastCheckedAt` and `lifecycleIsolationEnabled`. I will keep one representative per failure kind: empty object, null or non-string runtime version, unparseable input, a top-level array, wrong-typed optional fields, a fractional count, and an out-of-range count of 1e30. Whoever trims further should confirm each decoder branch still has one case.

Nothing outside this test file needs to change for this. The codec's behaviour is only being asserted more tightly. If the 14-newline or sorted-key assertions fail on the current encoder, that shows the file format differs from what the tests describe, and I need to look at it before trusting the stricter checks.